The undo history writer tells the undo stream that a file is finished by emitting a queued signal from its own thread. That emission allocates on the writer thread just after a write that may itself have run short of memory, so a shortage can end the program at a point where nothing handles it. The writer should announce each finished job in a way that needs no allocation on its thread. The undo stream should still learn that reports are waiting. The writer's test should keep proving that destruction with queued jobs leaves only complete files and no temporaries.

Today MUndoStream::startWorker creates an MUndoStreamWorker and connects its written signal to onWritten with a queued connection. The comment there says the signal only means that reports are waiting, and the stream takes them in collectReports. A queued signal copies its arguments, a file name and a message string, into an event on the writer thread. That happens right after a write that may have met a shortage. The aside-job helper is being changed for the same reason: its thread should allocate nothing after the job. The writer needs the same care.

My plan is to give the worker a receiver object in its constructor and have it post an event of its own type to that receiver when a job ends. The undo stream becomes the receiver, and its customEvent override calls onWritten when the event type matches. The event should probably be made before the job runs, so posting it costs the writer thread nothing new. I'm not keeping the signal with a pre-made payload. The connection machinery still builds its own queued event, and the result data already travels through the report list the stream collects. The header gets a protected customEvent next to the existing onWritten slot.

The test has to follow. It used a direct connection with a std::mutex around the reported list. With the signal gone, it takes reports through takeReports, which guards its own data, so the mutex goes. A small Receiver object counts the writer's events. The receiver is declared before the writer so that it outlives it, because a posted event must never target a destroyed object. After writer.reset(), I call sendPostedEvents on the receiver, since events from the writer thread sit in the test thread's queue until then.

One subtlety changes what the test compares. Reports are taken only while waiting, in the waitForAll rows. After destruction there is no writer left to take them from, so reported can hold fewer entries than jobs that actually finished. The old check that files up to reported.size() exist no longer describes the truth. The count of events does: every job that ended posted one. So the test records ended from the receiver and checks that it is at least reported.size(). It then checks that files below ended match jobBytes byte for byte and the rest don't exist. Finally it checks that the folder holds exactly ended entries, hidden and system files included, so no temporary survives. Jobs end in queue order, which is why the survivors form a prefix. When waitForAll is set, reported must still equal names exactly, and allSaved must hold.

Edge cases stay covered by the data rows. With zero jobs no thread starts, which threadsStarted already checks, and there are no events and no files. With a destruction mid-queue, the job in hand completes and posts its event, and queued ones leave nothing behind. The wider memory-limit tests in the window suite exercise the real shortage path with the writer spilling.